Two tests in the CommandsTest suite each hold an identical inline lambda that drives the download dialog. The lambda shows it, fires its timer, expects it to be finished and presses "ОК". One test covers downloading from the meter, the other the demonstration meter. The duplicate means any change to how a finished download is accepted has to be made twice, and the copies can drift apart. The fixture should offer one shared way to say "the download runs and is accepted", and both tests should use it.

Today, in both DownloadStoresEveryRecordOnceAndShowsTheNewestList and TheDemonstrationMeterGivesItsWholeDayOnceAndTheTitleSaysSo, the test assigns to the fixture's `drive` member a lambda that does several things. It casts the QDialog to TGetDevDataForm and calls show(). It runs Timer1Timer() once and checks that State() is kFinished. It then calls Button1Click() for "ОК" and returns result(). Both tests then click BitBtn1 to open the dialog. The two lambdas match word for word, so this is plain duplication that other tests would probably also copy.

I'll add a protected helper to the fixture, AcceptFinishedDownload(), that installs this same lambda into `drive`. It sits next to the existing Press helper and the backend-scope setup. I prefer a method that sets `drive` over a static function returning the lambda. The call sites then read as one intent: arrange the dialog, then press the button. This also matches how the fixture already wraps setup steps. I keep the lambda's body unchanged. The EXPECT_EQ stays inside, so a dialog that is not yet finished after one tick still fails, and SCOPED_TRACE at each call site still labels the failure with its case. A plain EXPECT rather than ASSERT matters here because the lambda returns a value. The call sites stay inside their loops and are called before each click, as before, since the lambda captures nothing and per-case state lives outside it.

No production behaviour changes. The test that pins this down is the two existing tests, checking the same record counts: `stored += 5` per case, and `day.TotalRecords()` for the demonstration meter. Other tests in the project that drive TGetDevDataForm the same way could probably use the helper too. That still needs a look.